When the memory parser reads a bracketed array or a dictionary, it misreads two common forms. It takes "<<" inside an array as the start of a hexadecimal string, and it lets brackets inside "%" comments count. Arrays then end too early or too late. Reads should follow ISO 32000-1: "<<" opens a dictionary, and a comment hides everything up to the end of its line.

Today the bracketed read in MemoryParser treats the second "<" of "<<" as the start of a hexadecimal string, and it has no notion of comments. Take an array such as "[0 << /P (x>\t]y) >> ]". The supposed hex string ends at the ">" inside the literal string, so the "]" after it closes the array early. A "%" line holding "]" or "(" also throws the count off. The present test even pins the hex-string reading, which is wrong. Under 7.2.4 a comment is white space that runs to CR or LF, and "<<" is always a dictionary.

I want the bracket reader to follow real token boundaries rather than add more special cases. The tests should replace the old "<<" case with one that has a dictionary holding a string with an escape and a "]". They should check that a hex string "<a]>" still hides its "]", and that a "]" after a dangling "<<" still closes the array. They should cover comments ended by LF and by CR that hide "]" and "(". One case should be a dictionary whose ">>" sits inside a comment, read to length 15.